Folders made through CreateDirectoryW always come out with the usual permissive mode, whatever security descriptor the caller passes. A service that builds a private folder, with an access list that admits only administrators and SYSTEM, gets a folder any local account can read. The emulation should honour that intent: if the access list shuts out the broad groups (Everyone, Authenticated Users, Users), the folder should be its owner's alone. In every other case nothing should change. Separately, GetTempPath2W is missing. Callers running as the local system expect "C:\Windows\SystemTemp\", and everyone else should get what GetTempPathW returns.

At present CreateDirectoryW ignores its LPSECURITY_ATTRIBUTES argument; the parameter is not even named. It always calls mkdir with 0777, and the umask trims that. Whatever DACL the caller builds has no effect on the host. GetTempPath2W does not exist, so code that calls it cannot compile.

A full mapping from a Windows ACL to POSIX bits is more than callers need, and it would be a guess. What they actually do is either pass nothing or lock a folder down to admins and SYSTEM. So I map only that case. I use AccessGrantedTo from the security descriptor header to ask what three SIDs get: World (S-1-1-0), Authenticated Users, and BUILTIN\Users, all built with MakeSid. If all three are granted exactly nothing, I use 0700. If any is granted something, or the query returns no value, I fall back to 0777. I don't look for the owner's own SID, because the owner on the host is whoever runs the process anyway. The mode still passes through the umask, which is why the header comment says "the usual mode" and not 0777.

There are several edge cases. A null attributes pointer or a null lpSecurityDescriptor must give the usual mode. A descriptor with no DACL, or with a null DACL (which on Windows means full access), must also give the usual mode. I am relying on AccessGrantedTo returning an empty optional, or a nonzero mask, in those cases; I still need to check what it returns for them. An explicit DENY entry for Everyone should count as granting nothing, so it yields 0700. The error mapping after mkdir stays as it is.

GetTempPath2W checks geteuid() == 0 to decide whether it stands in for the local system. For root it copies the fixed path through CopyToBuffer, so the buffer-size rules match the other path calls, and it does not create the folder. Otherwise it delegates to GetTempPathW. The header needs the declaration and a comment on both behaviours.

Tests should build descriptors with SetEntriesInAclW and run a table of cases: no attributes, no descriptor, no DACL, null DACL, admins and SYSTEM only, Everyone read, Users read, Authenticated Users write, and Everyone denied. Each case should check the created folder's mode against 0700 or against 0777 with the current umask masked off.